When an animated GIF is drawn into an image's own offscreen bitmap, the later frames never reach the screen. The picture freezes on its first frame until something else repaints it. Each frame painted offscreen should appear as it is painted. The holder should be told without the image's cached copy being discarded.

Today Tick paints the active frame, advances, and then either schedules the next wake-up or finishes and hands itself to Image->ReleasePainter. When the painter's Canvas is the image's own FBitmap canvas, the new frame only lands in that bitmap. Nobody who holds the image learns about it, so nothing redraws. Calling Changed would notify the holder, but it would also drop the offscreen copy the painter is drawing into. So I fire the image's OnChange handler directly instead.

Ordering matters. ReleasePainter frees the painter, and the holder's handler may replace or free the image itself. So I capture the image pointer and the offscreen test before anything can die. I restructure the branches so both the scheduling path and the finishing path fall through. The handler runs last, from a copy of the OnChange value.

A test should drive a fake clock and check that each frame reaches the holder's display. Separately, stills drawn from a duplicate should leave no player running.